The ranged download of a cloud job's output is slower than it needs to be. Each range of up to 8 MiB is received entirely into memory and only then written to the partial file, so the disk write follows the transfer instead of overlapping it. The loopback benchmark against curl aims for a ratio of at most 1.1. Ranges should reach the file as they arrive. A range that is refused (wrong status, too long, empty, or cut off by the connection) must still leave the partial file exactly as the accepted ranges left it, so a resumed run never continues after bytes that were never accepted.

Right now `fetch_output_ranges` sends each range request, waits for `run.client->send` to return the whole body, checks that the status is 206 and that the body is neither over the limit, empty, nor longer than `asked`, and only then calls its local `write_all`. That function writes in `kWriteChunk` pieces of 256 KiB. After the write it starts the range on its way to the disk, so the flush after the last range has little left to wait for. The ordering is simple: a range is written only once it has been fully accepted, so the file can only grow by accepted ranges. The drawback is that the transfer and the disk write happen one after the other for every 8 MiB.

I want the body written while it arrives. The transfer hands over pieces of about 16 KiB, and I gather them in a buffer reserved to `kWriteChunk`, so each system call writes 256 KiB instead of sixteen small pieces. This probably needs a way for the HTTP client to pass body pieces to the caller as they come in. That should still respect `max_body`, which reads a longer body only to its length plus one byte. I also need to check that the streaming path reports the same status and length facts as the buffered one.

Streaming gives up the guarantee the old ordering had for free. If a range is refused after many of its bytes are written, I remember the file's length before the range and truncate back to it. The range is handed to the hasher only once it is accepted. If the truncate itself fails, the file is longer than it should be, so the final SHA-256 check fails and the output is downloaded afresh. A run killed mid-range leaves a prefix of the range, and a resumed run continues from it just as it continues after a shorter body. The per-range flush moves onto the `GrowingFileHasher` thread: it calls `fdatasync` after hashing, and any error there is left for the writer's final flush to report. The header comments for both functions need to say this, and so does the benchmark's description. `write_all` becomes one shared utility declared next to `write_file_atomic`. The upload-receipt code drops its own copy and uses the shared one through `.has_value()`.

The edge cases I care about are these. A shorter body is still accepted. A body one byte too long has already been written in part before it is refused. An empty 206 is refused. A 200 carrying the whole file is refused. A body whose announced length is larger than what actually arrives fails with "download cloud output range".

The test should use a 1 MiB patterned file. The first answer is a 5-byte 206, which is accepted as a short range. The second answer is each refusal case in turn. The fake server cuts a plain body to the asked range by itself, so the wrong answers have to be sent chunked. For each case the test checks the first error message, that the partial file is exactly 5 bytes, and that the hasher's result equals the SHA-256 of those 5 bytes.